In a call with several peers, every incoming video frame, local or remote, makes the client redraw all of its video surfaces. The cost therefore grows with the number of peers. When one participant's frame arrives, only the view showing that participant should repaint, so calls with many peers stay responsive.

Right now both localFrameArrived and remoteFrameArrived store the new frame and then call m_surfaces.refresh() with no argument, which presumably repaints every registered surface. With N peers each sending frames, that is roughly N times the repainting for every frame. Each frame belongs to exactly one canvas, though. The local frame maps to m_localCanvas, and a remote frame maps to the entry for its uid in m_remoteCanvases. So I want refresh to take the target view and repaint only that one. I'll pass the raw pointer from locking the canvas's weak view.

Edge cases. If there is no local canvas, or no canvas entry for the uid yet, I skip the refresh. The frame is still stored, so it gets drawn once a canvas is attached, though that attach path needs a check. If the weak view has expired, lock().get() yields null, and the refresh overload must handle null without repainting everything. That overload on m_surfaces is the other piece I need to write.

A test should check that a frame for one uid refreshes only that uid's view. It should also check that a missing or expired view causes no crash and repaints no other surface.

Separately, the decoder branch gets threads=1 so each peer doesn't spawn a decoder thread per core.